The test that checks INT 25h/26h return their errors in AX without calling the critical-error handler depends on the fixture's shared handler. It should install its own handler with an explicit answer, so the test stands alone and proves the handler is never consulted.

Right now AbsoluteDiskAccessGivesItsErrorsStraightBack installs the fixture's h_.Handler() and then checks that h_.calls is empty. What h_ would answer if it were called depends on how the fixture sets it up, so the test's meaning is tied to shared state. If that setup changes, or if other tests come to rely on h_ differently, this test could pass or fail for reasons unrelated to absolute disk access. I'd like the test to own its handler.

I'll make a local ScriptedHandler with a single CriticalAnswer::kFail and install h.Handler(). Fail is a sensible scripted answer: if a regression routed AbsoluteRead or AbsoluteWrite through the handler, the call would be recorded in h.calls and the empty-check would catch it. The rest stays as it is: the sector read on drive 0 returns 0, the write gives kErrWriteProtect, both calls on drive 4 give kErrNotReady, and bootsect.bin still holds 512 'B's. I still need to check whether h_ is used anywhere else before deciding whether the fixture member can go.